When two subscribers are in use on the same thread, their spans can get mixed up. Each subscriber numbers its spans the same way, so a span from one can have the same id as a span from the other. An event sent to one subscriber should be shown inside that subscriber's own entered spans only. Exiting a span should end only that span, even when a span of the other subscriber has the same id. This matters for any program that routes different parts of its work to different subscribers, such as tests, libraries, or scoped overrides.

Spans are entered onto a per-thread stack, and the fmt subscriber names the enclosing spans under an event. Each subscriber hands out ids from the same starting point. In the scenario I have in mind, "a" and "b" get equal ids, and so do "x" and "y". The two subscribers share one thread, so their entered spans are interleaved on that one stack. The current lookup and exit code probably rely on the id alone. That matters in two places. When the current span is resolved for an event, the other subscriber's span can end up on top. When a span exits, its entry can be matched against the wrong one. I still need to check exactly how the stack entries and the exit matching are written. The fix is for each lookup to consider only the entries belonging to the subscriber asking, and for an exit to remove only the entry for that same subscriber and span.

I prefer to keep one stack and make its entries aware of which subscriber they belong to. The alternative is a separate stack per subscriber. Per-subscriber stacks would mean a thread-local registry keyed by subscriber lifetime, and that adds complexity. A shared stack with subscriber-aware matching is cheaper. It also keeps how a span relates to the thread unchanged.

The test must cover several edge cases. Entering happens outside any ScopedDefault, so the entered guard has to carry its own subscriber. It cannot use the current default. The exit has to work out of order. "a" is entered first and leaves while "b" and "y" are still entered, so it is not at the top of the stack. Its id also equals that of "b", which sits directly above it. A naive pop-the-top, or a search that matches the first equal id, would drop the wrong entry.

The new test opens a and x in the first subscriber and b and y in the second. It asserts that the ids collide, then enters a, b and y, holding a in a std::optional so it can be released early. Events dispatched to each subscriber must show "in app::db::a" for the first and "in app::db::y" for the second. Once a is released, the first subscriber's event must show no span row, and the second must still show y. That covers both isolation and correct exit. I will also rewrap the span helper and the SpanTest expectation to fit the narrower line width the surrounding tests now use. The new test needs includes for memory and optional.